When a mesh call's context carries a deadline, the call replaces its own time-out with whatever is left of that deadline, even when that is larger than the configured time-out. When there is a deadline, it also ignores MaxWaitingTime. So a late context deadline stretches "_TO1"/"_TO3" past the request's own limit, and the configured maximum wait stops applying. Both limits should hold together.

Right now, when the context has a deadline, SyncCall sets ro.Timeout to the time left before that deadline and skips the MaxWaitingTime branch entirely. MaxWaitingTime only takes effect when the context has no deadline. Two things go wrong. A 2 s request inside a context with 5 s left goes out with a 5 s "_TO3". And a request that has a deadline no longer waits at most MaxWaitingTime. Callers such as breaker calls, which probably pass their breaker time-out or the remaining request budget through the context, end up raising the call's own time-out.

The fix is to treat the deadline as a ceiling. The time left only lowers ro.Timeout when it is smaller. MaxWaitingTime then bounds the context on its own, whether or not there is a deadline. Because ctx.WithTimeout keeps the earlier of the two limits, whichever comes first ends the wait. I'll also update the RequestOptions comments to describe this.

In the mesh client tests, the time-budget case gets an explicit own time-out per request. A new case pairs a 5 s deadline with a 2 s own time-out and expects exactly 2000 in the frames. In the wait test, a new case uses a 30 s context deadline with a 100 ms MaxWaitingTime and must still fail with "call timeout: context deadline exceeded". That pins the wait to the smaller limit.